The helper that opens a resource lock file returns a bare descriptor number, so every error path and every caller has to remember to close it by hand. The helper itself juggles errno around its own closes, the creation check closes whatever came back even on failure, and the locking caller wraps the raw number in an owner after the fact. I want the descriptor owned from the moment it is opened until the caller drops it, with errno still describing the real failure. Lock file creation and opening must behave exactly as they do now.

Today `open_lock_file_at` returns an int. It first tries an exclusive create. When that succeeds it calls `fchmod` to get `kLockFileMode` past the creation mask, and if `fchmod` fails it saves errno, closes the descriptor and restores errno before returning -1. On `EEXIST` it opens the existing path with `O_NOFOLLOW`, retries the loop on `ENOENT`, and closes the descriptor and sets `EINVAL` when `fstat` fails or the file is not regular. Each failure exit that holds a descriptor has its own manual close. `resource_lock_file_handler::create` closes the result unconditionally, even right after `creation_failed`. That call probably throws, but if it returned, `close(-1)` would run. `resource_file_lock::open_lock_file` already wraps the returned int in `kx_utils_common::UniqueFd`, so ownership is only taken once the number has left the helper.

I'll make the helper return `UniqueFd` and hold every descriptor in one the moment `::open` returns. On the exclusive create path that owner is `created`, and on the existing-file path it is `existing`. Every failure exit becomes `return UniqueFd()`, and the owner goes out of scope and closes what it holds. Dropping the manual errno save and restore works only if the owner's destructor leaves errno alone, and the new `UniqueFdClosesCheckedOrQuietly` test asserts that it does. For the same reason `EINVAL` can be set before returning, because the quiet close of `existing` won't overwrite it. The success paths return the named owner, so it moves out. Other files are making the same shift, for example `create_temporary` and `open_for_query`, so this stays consistent with them. I won't hand the raw int back and keep the wrapping at each call site. That leaves a window with nothing owning the descriptor, and the error paths inside the helper still need their hand-written closes.

For callers, `create` only needs the file to exist. It can test `.valid()` on the returned temporary, which closes at the end of that statement, and the stray close disappears. `open_lock_file` initializes its `UniqueFd` straight from the return value. Other callers of `open_lock_file_at`, if any, still need a look. The retry loop bounded by `kOpenAttempts`, and the `ENOENT` it reports when the attempts run out, stay as they are.

The test I care about most is the shared one. It checks that an owner going out of scope leaves errno set to whatever failure the caller is reporting, and that a checked close clears the owner. The lock file behaviour is unchanged, so the existing lock tests should keep covering creation, a symbolic link in place of the file, and a non-regular file.